When the game shows a message box, its text reaches standard error only if the dialog itself fails to appear. A player who launched from a terminal, or anyone reading a test's output, never sees messages that were shown as dialogs. The text should always be echoed to standard error on the desktop.

Right now ShowMessageBox calls SDL_ShowSimpleMessageBox and falls back to fprintf on stderr only when that call returns nonzero. So the terminal copy appears only when no dialog can be shown, for example without a display. When a dialog does appear, the text goes nowhere else. A test run or a terminal session keeps no record of what the player was told. I'd rather not add a second condition or a flag. The simplest fix is to always print the "[title] text" line first and then show the dialog.

Printing before the call matters. SDL_ShowSimpleMessageBox is modal, so the text is in the output even while the box waits for OK. That also covers the case where the process is killed before the box is dismissed. The dialog's return value is no longer used, which is fine because the stderr copy is now unconditional. The header comment for ShowMessageBox still says stderr is only the no-display fallback, so it needs rewording. A test should check that stderr receives the title and text whether or not the dialog succeeds.